The dialog tests exercise the approximate-search window without ever saving a picture of it. Reviewers who want to check how the criteria grid and the results look after a search cannot see the form. A screenshot should be kept from each parameterized run, like the other dialogs' tests do.

In the Genebusa fixture, the callback fills the criteria grid from `valores` and calls `pbBuscarClick`. Then it records `filas`, `Condicion()` and `UltimaSentencia()` into `visto` and clicks `pbConforme`. At no point is the form's appearance kept. The other dialog tests (search, filter, responsibility, detail, documentation) capture their forms through a shared helper in tests/dialogs, so this test should use the same header. That is better than writing its own grab-and-save code.

The capture has to happen after `pbBuscarClick`, so the results are on screen, and before `pbConforme` closes the dialog. Several parameter sets probably run through this callback, so a fixed name would overwrite earlier images. I suffix the name with `valores.size()`, the number of criteria filled in, to tell them apart. I should still check whether two cases share a size. The capture must not change what goes into `visto`, so the existing expectations should pass unchanged.